Text edited in the program's editable pages gets lost without a word. This covers each editor's profile, header and transform style, the BaseX configuration editor, and the site editors and index query. Closing the program drops the edits, and so does loading a profile over them. Before either, the program should ask whether to save or discard unsaved edits, and it should allow cancelling.

Right now formCloseQuery in TfrControl only checks the token editor and the editors' entry state. After that it goes straight on to releasing BaseX locks, so modified text pages are never considered. loadProfile_ parses the file and calls ed->initEditor without checking whether the profile pages the editor shows have been edited. Each editor, basexAdmin and appBuilder will now own a TextPageGuard that tracks its pages. At program close I want one combined question covering all of them. Asking once per window would pile up dialogs, so I collect the guards of every occupied editor slot plus basexAdmin's and appBuilder's and pass them to TextPageGuard::mayCloseAll. If that declines, formCloseQuery returns false before any lock is released.

In loadProfile_ the check comes after the file is read and parsed. A file that fails to read or parse returns early anyway, so the user is only asked when a replacement is really going to happen. The check uses mayReplaceGroup on kProfilePages, and dealWithProfileText marks that group clean after a load. A test should pin three things down. Cancelling the close leaves everything untouched and releases no locks. Declining the reload keeps the edited profile text. An unparsable file prompts nothing.